Reading a graph document with many edges into a large graph is slow. Today the reader adds its staged edges one by one, each by the pair of node objects at its ends, so the links for every edge are looked up one at a time, anywhere in the graph. The edges should instead go into the graph in a single bulk step, by the positions of their end nodes, so that large imports run faster. What the reader does must not change: each edge keeps its ends and its order, edge members are still read in turn, and unresolved ends still fail with the same message.

The staging keeps, for every edge, a small pair holding the indexes of its source and target in the staged `nodes` list. An index stays -1 while the named node has not appeared yet, and a `Waiting` record remembers that end. In `addMembers`, each waiting end is resolved through `staging.ids`, or the read fails with the "which is not a node of the graph" message. Then the nodes are added and read, and after that every edge goes in by `graph->addEdge(nodes[source], nodes[target])` before its edge reader runs. That is one insertion per edge, and each one touches node link data scattered across the graph, which is the cost on large graphs.

The graph offers `addEdges`, which takes parallel vectors of source and target positions and, probably, adds all the edges in order while fetching their links ahead. To feed it, I want the ends stored as two parallel `std::vector<int>`, `sources` and `targets`, not an array of pairs. Then the same vectors can be filled as tags arrive, patched when waiting ends resolve, rewritten in place from staged order to graph positions, and handed straight to `addEdges` with no extra copy. The `Ends` struct goes away. In `startElement`, each end pushes either the found index or -1, and a `Waiting` entry is recorded under the same condition as now. `staging.edges.size()` is taken before the edge is pushed, so the waiting edge index still lines up with the slot in both vectors.

The mapping from staged index to graph position comes from `nodes.back()->index()`, collected into a `positions` vector as each node is added. I don't want to assume it equals `nodesBefore + i`. By the time the mapping runs, every -1 is gone, because any unresolved end has already returned through `fail`, so the cast to `size_t` before indexing `positions` is fine. The mapping runs after all node readers finish. If a node reader returns 0, we exit before any edge is added, which matches what happens now.

After the bulk add, I fetch each edge with `pEdgeAt(edgesBefore + i)`. This relies on `addEdges` appending edges contiguously and in input order after the existing ones, and that is worth confirming in its implementation. It also relies on `pEdgeAt` taking that kind of position. One behavioral shift: all edges now exist before any edge reader runs, whereas before each edge was added just before its own reader. An edge reader that fails partway leaves every edge in place, not only the ones read so far. Any rollback keyed off `nodesBefore`/`edgesBefore` probably still handles that, but it needs a look.

A test should read a document where some edges name nodes that come later, mixed with forward references. It should do so into a graph that already holds nodes and edges, so positions aren't zero-based. It should check that each new edge has the right source and target and that edges keep document order, and that per-edge members land on the matching edge. A dangling source or target should still yield the same error text.